The XML saver rejects encoding type 1 with an "Unknown XML encoding type" error, but callers pass 1 to mean UTF-8. Saving with type 1 should succeed and produce exactly the same output as type 0, which is UTF-8.

Right now xmlTreeSaver::WriteHeader accepts only kXmlEncodingUtf8 and throws xmlException for any other value. The existing test even relies on this: it expects Save(1, 0) to throw. Some callers use 1 as their UTF-8 code, and probably the new ChemistryXML writer does too. UTF-8 is the only encoding the saver ever writes, so type 1 can be treated as another name for it. Nothing about the output needs to change. I'll accept 1 next to kXmlEncodingUtf8 in the check and leave a comment saying why. I'm not adding a second output path, since there is nothing different to write.

The test has to show that the two types give identical bytes. I'll save the same tree with encoding 0 and with encoding 1 under kXmlHeaderNone and compare the streams. The old rejection case moves to 2, so an unknown encoding still throws. The bad-header case, Save(0, 7), keeps throwing as well.